XML Schema and RELAX NG patterns that use property escapes are rejected today. "\p{L}" fails as an unsupported construct, "\p{IsGreek}+" as an unknown escape, and "\P{...}" is not understood. Schemas using general categories or block names should compile, and only names that really are unknown should be rejected, with a clear message.

Empty branches such as "a|" or the empty pattern should also match the empty string.

Right now the class parser, class_escape, has inline code for "\p{" inside brackets. That code finds the closing "}" with memchr. The top-level escape path only knows escape_set and control_escape, so a bare \p outside a class ends in "unknown escape". I want the name lookup declared in the header as a free function, regex_property_set(name, CharSet&). It handles a general category ("Lu", or "L" meaning every letter category) and XML Schema block names ("IsGreek"). It returns false and adds nothing when the name is unknown. A single parser helper can then serve both call sites, complement the set for \P, and report "unknown property name". This is better than copying the inline class code into a second place.

There are edge cases. A missing "}" should give "unterminated property name". A range like "x-\p{..}" must be refused, while "x-\n" is allowed. Empty branches need an empty-match node. The refusal tests should switch to a bogus name such as IsKlingon. The DFA-versus-VM test should cover \p, \P, subtraction and empty alternatives.